The worksheet silently cuts files bigger than its grid. A tab-delimited text file with more than 16,384 lines or 256 fields on a line opens with the extra cells simply missing, and saving it back loses them for good. The Excel library underneath now reads sheets with more rows in newer versions, so an .xls file can also hand the worksheet cells below its last row. The grid should stay 16,384 by 256 whatever a file's version allows. Any file with cells beyond it should be refused whole, with a clear message, rather than opened in part.

Today the worksheet borrows its grid size from the xls layer: `xls::kMaxRows` and `xls::kMaxCols` bound every row and column in `Worksheet::read`. That covers the fixed counts, widths, heights, defined names and the n/t/s cell lines of the native format, and also `maxRow()` and `maxCol()` and the cell-name parser. The xls layer is moving to a per-version row limit (`maxRows(version)`, `maxRowsOfBiff`), so a decoded Excel 8.0 sheet can now carry rows past 16,384. The worksheet's grid is not changing size, so it needs its own constants, `kSheetRows` and `kSheetCols`. Every bound that used to read the xls limits should read those instead. In the native format the bounds only reject damaged input, so swapping the constant changes nothing else there.

The real bug is in the tab-delimited branch. The loops stop at `r < xls::kMaxRows` and `c < xls::kMaxCols`, so whatever lies beyond is dropped without a word. The user edits, saves, and the tail of the file is gone. I could widen the grid, or warn and keep going. But the grid is fixed, and a warning still leaves a save that destroys data. Refusing the file whole, with a message naming the path and the grid's size, is the only choice that never loses anything. I'll put that message in a small `[[noreturn]]` helper, `beyondGrid`, so the text and the xls paths say the same thing.

In the text loop, the check has to come after the empty-field skip. A line with trailing tabs past column 256, or blank lines past row 16,384, holds nothing, so nothing would be lost by opening it. Those files should still open. Only a non-empty field at `r >= kSheetRows` or `c >= kSheetCols` refuses the file. That means dropping the loop bounds and testing each non-empty field.

For xls, a cell with `c.row >= kSheetRows` refuses the file. The columns probably cannot exceed 256 because the xls layer caps them at `kMaxCols`, but I should confirm that in the decoder. Row heights and defined names are different: they hold no cell data. A height on a row below the grid is just formatting for a row with no cells (any cell there would already have refused the file), so I skip it the same way out-of-range twips are skipped. A name whose `r2` reaches past the grid can't be expressed in the worksheet, and names from other programs are already skipped when invalid or duplicated. Skipping it fits that existing behaviour better than refusing an otherwise readable file.

Elsewhere, the header gets the constants and the cell-name parser switches to them. The Excel table driver already gets its own treatment with `LimitError` and per-version messages. Any remaining users of `xls::kMaxRows` on the worksheet side still need a look, so none keep a limit that now means something else.

Tests should cover several cases:
- A text file with exactly 16,384 lines and 256 fields opens fully.
- A file with one non-empty field on line 16,385, or in field 257, is refused with error code 20010 and the path in the message.
- Trailing empty fields and blank lines past the grid still open.
- For xls, an Excel 8.0 file with a cell on row 16,384 (zero-based) is refused.
- A file with only a row height or a defined name past the grid opens, and that height or name is dropped.
- Native-format files keep their current bounds.